When a run stalls or the device refuses to start, the message only names the debug log. It never quotes what the DSU library actually logged as the cause, such as an unplugged dongle or a full disk. It also says nothing when that log could not be written at all. Users should see the library's own last words, or the reason there are none, in the message box.

Today `stallMessage` takes only the `InitialiseDSU` status and the debug file path. After a refused start it adds "its log … says why". It says nothing after a good start, and it cannot tell whether the log exists, was written in this run, or is a stale file from an earlier run. The header is where the signature lives, so it has to take a reading of the log alongside the path and pull in the log type's header. Passing a `DeviceLog::Reading` rather than having `stallMessage` open the file itself keeps the function pure and testable. It also lets the caller read the log at the moment of the stall, before the silencing commands append their own lines.

For the cases, I distinguish these. The log was written with a last line, so I quote it. The log was written but its last line is empty. The log was not written, and there is a reason why. The log was not written and there is no reason. The debug path is empty, in which case I say nothing about a log. Tests should pin each wording, a log left over from a previous run, a FIFO in the log's place that must not block, and a very long last line, which probably gets truncated.